The HidReportDescriptorTest case AbsurdDeclarationsEndTheParse ends with eight near-identical assertions. Each one parses a short byte sequence and compares the problem message it gets back. Every assertion repeats the HidReportDescriptor::parse call, the std::vector construction and the .problem access, and clang-format wraps some of them oddly, so the inputs and their expected messages are hard to compare at a glance. I want these checks written as an input-to-message table, in line with how the other test files are being tidied. Every case and message must stay exactly as it is, and the test must keep covering the same behaviour.

After the nesting-depth check, the test makes eight separate EXPECT_EQ calls. Each one builds a byte vector, calls HidReportDescriptor::parse and compares .problem with a string. Together they cover these cases: a report count out of range; a report size out of range; two forms of a report ID out of range, one with 0x85 0x00 and one with the two-byte 0x86 0x2C 0x01; a collection end with no open collection; a pop with no matching push; a push stack nested too deep, built with repeat({0xA4}, 100); and an unclosed collection. Nothing in the parser is wrong. The problem is that the repeated boilerplate hides the part that matters, which is each input and its message.

I'll replace the calls with a const array of std::pair<std::vector<std::uint8_t>, const char*> and a range-for that uses structured bindings. The other test files already use this pattern for small fixed lists, such as the logind CanSuspend answers. A parameterized gtest suite would be heavier than this needs, and the earlier depth check inspects elements as well as the message, so it stays as it is. The repeat(...) case works inside the braced initializer because it returns a vector. Comparing a std::string problem with a const char* in EXPECT_EQ compares the contents, so the assertion means the same thing as before.

The cost is that a failure in the loop no longer points at a distinct line. The differing message text still tells me which row failed, and the two report-ID rows share a message but differ in their bytes. I could add a trace, but the expected string in the failure output is usually enough. The test has to keep asserting all eight inputs with the exact same messages, in the same order. No production code changes.